The measurement store and the MQTT spool each open their SQLite file and run SQL with their own copy of the same code: open flags, busy timeout, WAL and synchronous pragmas, and the exec error handling. They can quietly drift apart when one is changed and the other is not. Both should open and configure their database in exactly one place, with no change in behaviour.

Today MeasurementStore::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, sets a 2000 ms busy timeout, then runs the journal_mode=WAL and synchronous=NORMAL pragmas before the schema. MqttSpool::open does the same, except that it folds the pragmas into its CREATE TABLE string. Both exec() methods also hold a duplicated sqlite3_exec wrapper that copies the message into error_ or falls back to "SQLite error", then frees it. Only MeasurementStore keeps the comment explaining why WAL and NORMAL sync fit a logger whose data is read by exports and plots.

I'll move the open, pragma and exec logic into a small shared SQLite helper. Each class then assigns db_ from the open function, checks it for null, and runs only its own schema. Every exec() simply forwards to the shared exec with db_ and error_. The helper must fill error_ on every failure path. It should also probably close the handle itself if sqlite3_open_v2 or the pragmas fail, so no half-open handle is left behind. That way the existing failed() lambda and close() still work with a null db_, which still needs a check. The WAL rationale comment moves with the code. A test should open a fresh file through each class and check that journal_mode reads back as wal. It should also check that an unwritable path fails with a non-empty error.